Rewriting tags in a tagged file (new comments or ID3 user texts) currently copies the whole audio body after the header through a read/write loop in this process. For large files this is slow and wasteful. The body should be copied efficiently, by the kernel where possible, with the same errors reported.

Today CopyWithComments writes the new header and whatever body bytes it already read into `rest`. It then loops, reading pieces of ReadPiece into `rest` with ReadMore and passing each to Written until it reads zero. Every byte of audio goes through user space. The sink abstraction now has AppendFrom(fd, error), which copies the rest of a descriptor after what was appended. The partial-file sink implements it with copy_file_range and falls back to read/write when the kernel cannot copy, for example from a pipe or across filesystems. Other sinks fall back to a plain read loop that also retries EINTR. So I replace my loop with a call to out.AppendFrom(in.Fd, error), chained after NewHeader and the two Written calls.

Order matters. The buffered sink must flush what it has gathered before the kernel copy, and its AppendFrom does that, so the header and `rest` land ahead of the copied body. `in.Fd` has to sit exactly after the bytes in `rest`. That holds because `rest` came from reads on it. Errors still end up in `*error`. Tests should check that the output is header, then leftover bytes, then the remaining body, for both regular files and pipes, and that a size limit fails with its reason.